Zone yes/no answers are read in more than one place, and the readings disagree. The answer check upper-cases the text and accepts Y, YES, N and NO. The editor recognises only a few spellings of "Yes". A zone answered " YES" can therefore show as No or be rewritten when saved. Every place should read an answer the way the simulation does.

At present answerFault trims the answer, upper-cases a copy by hand with std::transform and toupper, and accepts the empty string, Y, YES, N and NO. That is its own private idea of what a valid answer is. The editor's normalisedAnswer keeps a separate list: "Yes", " Yes", "yes", " yes". So the check passes "YES" while the editor shows it as No, and committing then writes the shown value over the zone's text. I want one reading shared by all of them, isYes and isNo, which match the simulation. answerFault should use those helpers instead of its own upper-casing, so the check, the editor and commit cannot drift apart again.

The empty answer still has to pass. I keep the trimming, and I keep quoting the trimmed word in the fault message. The editor's commit should leave the zone's own spelling in place when the user did not toggle the answer and that spelling already means what is shown. A test should pin down that " YES" with depth "0" trips the daylighting rule just as "Yes" does.